The code that builds a file stamp from a `stat` result exists twice: once in `DescriptorCache::find` and once in `file_stamp`. If one copy changes, the cache and the record bindings could compare stamps built in different ways. They should build stamps identically from a single definition.

Right now `DescriptorCache::find` builds a `FileStamp` inline from its `stat` info. It casts `st_dev`, `st_ino` and `st_size` to unsigned long long and turns `st_mtim` and `st_ctim` into nanoseconds. `file_stamp` in the record code does the same conversion word for word after its own `::stat` call and `S_ISREG` check. Stamps are compared with the defaulted `operator==`, so if the two copies ever disagree, for example over a new field or different rounding, every stamp comparison between them fails without notice.

I am moving the conversion into a shared function that takes a `const struct stat&`, and both callers will use it. I'm not calling `file_stamp(path)` from the cache instead. That would run a second `stat` and lose the point the comment makes: the stamp is taken before the file is read. Because the header only needs a forward declaration of `struct stat`, it doesn't have to include the system header. A test should check that the cache's stamp and `file_stamp` agree for the same file.